When one travel-time table pair is missing or damaged, a view gets no S-P distance lookup at all. This happens when the teleseismic P.JB/S.JB pair is absent, or when the regional pair is corrupt. Each table choice should keep working from its own pair, and IASP91 should keep working too. Distances and magnitudes should then match what complete tables give.

Today `attachReadouts` returns null as soon as `tables.travelLoaded` is false. So a single bad pair takes away every table choice, including regional and IASP91, which don't need the broken files. The window copy comes straight from `travel.newWindow(tables.settings)`. I'll put that behind a declared `newWindowTravelTimes(const SeismoTables&)`. When the teleseismic pair didn't load but the regional P and S slots are non-empty, it copies those slots into the window and rebuilds the S-P table with `buildSpTable`. `attachReadouts` then always returns a window, so its comment no longer says "null without tables". I'm declaring the helper in this header so the session code and the table switch can build the same window. I'm not special-casing each caller.

Separately, the magnitude provider now returns raw `MagnitudeValues`, because `EqViewModel::readout()` produces a structured `Readout` instead of a formatted string. That makes `magnitudeText` dead, so I drop its declaration here. Callers of it and of `distanceLine` need checking. A test should cover four cases: regional and IASP91 with no teleseismic files, and teleseismic and IASP91 with a truncated S_b.JB. For each it should check the table name, degrees, P travel time and origin against complete tables, and for regional that Ml is present.